The semi-global matcher always gathers its costs along three directions in a single pass: left, right and from above. The parameter file gives no way to choose otherwise. When the camera nods, costs that come only from above seem to fall short, and there is no way to try gathering from below as well without rebuilding. I want the parameter file to choose how many directions the semi-global matcher uses. It should accept only the counts the matcher really supports, refuse any other count the way it refuses other bad values, and leave today's behaviour as the default.

Today SemiGlobalMatcher always sets MODE_SGBM_3WAY. The comment on that call says three paths in one pass are as accurate as five and a quarter faster. The parameter block reaches this code through svsMatchingOptions, and that struct still has an unused int32 named reserved after recheckJump. So the choice exists in OpenCV but nothing in the block carries it. I will rename reserved to paths. That keeps the struct's size and layout. svsDefaultParameters will set paths to 3, so every existing file and caller still gets 3WAY.

OpenCV's modes map to counts: 3WAY is 3, SGBM is 5 (one pass), HH4 is 4 and HH is 8 (both two passes, above and below). The matcher will pick the mode from paths and fall back to 3WAY. I could have named the modes in the file, the way MATCHER: takes a word. A count reads more naturally to someone tuning depth, so SEMI_GLOBAL_PATHS: takes 3, 4, 5 or 8. The reader will use Int with bounds 3..8, then a Check that rules out 6 and 7 with the message "SEMI_GLOBAL_PATHS: takes 3, 4, 5 or 8". That also means 2 fails the range. The header comment needs a line for the new key: 3 and 5 are one pass, 4 and 8 are two passes at about twice the time of 3, and the default is 3. The matcher comment should say that gathering from below is what a nod through the camera measures. The scene list can gain a recommended eight-path entry, so it is measured next to the other recommended settings.

Edge cases follow from that. A bad value must leave the block as it was, like every other refusal. If a file names the key twice, the last mention should count, just as it does for the other matching options.

For tests, the test that says matching options stay off unless the file asks will read SEMI_GLOBAL_PATHS: 8 together with the other keys. It will check that paths comes back as 8 alongside the existing fields in one tuple. The bad-files test gains "SEMI_GLOBAL_PATHS: 6" and "SEMI_GLOBAL_PATHS: 2", so both the gap in the middle and the lower bound get refused. The matcher test for block and semi-global agreement on a slanted plane should loop over 3 and 8 paths. Each result is tagged with its path count, so a failure of the two-pass mode is easy to tell from one of the default.